The harmel command cannot be used in a pipeline today. It only takes real file paths, so it cannot read a WAV or VQF from standard input or write its output to standard output. It also cannot read a WAV that uses the extensible header, even when that WAV holds plain PCM, which many tools write. And `harmel info` prints only human-readable text.

I want three things. "-" should mean standard input or output for import and export, and for one of the two inputs of snr. Extensible-header PCM should export exactly as the plain form does. `info --json` should give output that scripts can parse.

Informational messages must not mix into a standard output that carries the file. Errors should name "standard input", not a temporary path.

Today harmel passes paths straight to the plug-in and the WAV reader. Import opens an output through platform::OutputFile, and its messages print `in` and `out` as given. The summary line "imported … -> …" goes to stdout with printf. If stdout is the WAV, that line would corrupt it. The PCM-only tag rule in the WAV header reader refuses anything with the extensible tag, so an extensible WAV holding 16-bit PCM gets "not PCM" even though its samples are identical.

The plug-in works on named files, so "-" has to be turned into a temporary file in both directions. Stdin is spooled to a temporary before the plug-in reads it, and the output is written to a temporary and copied to stdout after commit. A shared StdioFiles helper keeps that mapping. It also maps temporary names back to "standard input" or "standard output" for messages, which is why every `why`, `in` and `out` in importFile now goes through shown(). When OutputTaken() is true, informational lines go to stderr instead of stdout. I prefer one helper over special-casing each subcommand, because lumo info uses the same Shown() logic and the JSON writer is shared too.

For extensible input, the cleaner fix is in the header reader. Under PcmOnly it should accept an extensible header whose sub-format is PCM, and still refuse extensible float, an extensible fmt cut short before its sub-format, and plain float, all at the tag step with "not PCM". Export should then pass the plug-in a plain PCM form, so the resulting VQF is byte-identical to one exported from the plain WAV.

The edge cases are these. With "snr - -", both inputs cannot come from stdin, so that should fail with exit 1 and the message `only one input can be "-"`. An empty stdin on export should report "standard input: not a RIFF/WAVE file" rather than a temp path. Temporaries must be cleaned up, so the test checks for no hidden files, with TMPDIR pointed at the test folder. Pipe output (`| cat`) must work even though stdout is not seekable. For JSON, the "file" field should read "standard input", and "seconds" must be a proper JSON number: 22050 frames at 22050 Hz reads back as 1.0 in Python.

Comparing VQF bytes needs care. The plug-in writes a "FILE" chunk with the name it wrote to, which for stdin runs is a temporary of the command's. So the test strips that chunk and zeroes the header size at offsets 12–15 before comparing. The scan for the chunk is bounded to the first 256 bytes, and the erase is clamped to the file size.

The test should cover five cases. Extensible file to file, stdin to file, stdin extensible to stdout, import from stdin, and import to a pipe should all match the file-to-file bytes. The runs use the loud binary so any stray stdout line would show up in the output. The test also pins snr with one "-" against the file result, the two error messages, and info --json parsed by python3 with its file, rate, channels, bits, frames, seconds, title and author fields. I need `<algorithm>` for std::equal, std::fill and std::min.